Several keys on both shipped calculator models still show "Unimplemented" when pressed. Sin, Cos, Tan, Miter, Circ and Arc (plain and shifted) do nothing, and neither does Conv Run. Double zero after Store or Rcl also shows "Unimplemented". Every key of both models, with any prefix of Conv, Store or Rcl, should now do its real job: trigonometry, miter and polygon, circles and arcs, radius. Double zero after Store or Rcl should act as 0 does. A user should never meet "Unimplemented" on a real key.

Today the key dispatcher sends the trade keys that are not yet built, and the trig keys, to the default case in KeyPlain and KeyShifted, and that case calls Unimplemented(). DoubleZeroKey also calls Unimplemented() when a Store or Rcl modifier is pending. The trigonometry, miter/polygon and circles/arcs modules now exist, so the dispatcher has to route to them.

Sin, Cos, Tan, Miter and Circ go into SameAtBothLevels. That means the trig handler receives the key index and works out the direction itself, and the miter and circle handlers handle their own second functions. Arc is different, because its shifted meaning is a separate operation. So kArc goes to KeyArc in KeyPlain and to KeyRadius in KeyShifted. For double zero after Store or Rcl, I call KeyWeightVolume directly and return. That gives it the same register name that 0 has. Going through the digit path instead would type two zeros into the entry. Conv Run is handled in KeyRun, not here. I update the default-case comments in both dispatchers: that branch is now reached only by keys without an operation, and no key of either shipped model lands there. I add the three includes the new calls need.

The old tests that expected "Unimplemented" for these keys have to go. The replacement test walks every key index of K217 and K394. It tries each one with no prefix and with Conv, Store, Rcl and their two-key orders, after an empty display, a plain number, a length and a finished sum, and presses each sequence twice. It checks that the display never shows "Unimplemented" and never contains "RunTime".